When a backup run fails to create its partial file because another run's file of the same name turns into that run's archive at that very moment, our run gives up and reports it cannot create the archive. It should look at the name once more, see it is taken, move on to the next name, and leave the other run's archive untouched. The fake file system used in tests also needs to be able to simulate what another process does at the moment a call fails.

In BackupArchive::Create, the loop skips names that stand, then removes an abandoned partial file and calls CreateNewForWriting. If that fails and ReadAttributes on the partial path also fails, it returns nullptr at once. That is the race: another run's partial file can become its archive (or be cleaned up) between our create and our attribute check. I plan to let the loop look at the same name once more. A lookedAgain flag permits a single retry of that name, and it resets whenever we advance to the next name. A second failure still gives up, so the existing "create fails" table case now has to arm two failures to keep reporting that the archive cannot be created.

To test the race, the fake file system must act at the moment a call fails. FailCall only records (kind, count) in armed. I'll add FailCallWhile, which stores a callback in a map under the same key and arms the failure as usual. Fails runs the callback after recording the failure. It copies and erases the entry first, so the entry is gone before the callback runs; the callback might itself touch the fake file system. The test adds kArchive with other content during the first CreateNewForWriting failure. It should pin down that there is no report, and that the earlier archive keeps "another run's" content.